When a firmware file holds no record of the format its name says, the reader loads it as an empty listing with a sum of 0x0. That happens with an Intel HEX file named .S19, S-records named .HEX, or plain notes. The user is told nothing. Such a file should be refused with a message that names the expected format and, when the file holds records of the other format, says which name would load it. Separately, a caller needs to see the exact bytes of the file that were listed, all of them, even those after the Intel HEX end-of-file record.

Today `IntelHexLine` returns true for any line that does not begin with ":", and `SRecordLine` does the same for any line that does not begin with "S". A file with no matching line therefore ends as `kLoaded` with nothing listed. I will have the `RecordReader` track two things: whether it saw a real record of its own format, and whether it saw one of the other format. For S-records only "S0" to "S9" counts, so "S" or "Sx 1234" does not rescue the file. `saw_s_line_` stays as it is, because the address width depends on it. At the end, a `kLoaded` result with no record becomes `kNoRecord`, and the other-format flag goes into the result. Any earlier error outcome is left alone. Lines that are not records are still skipped when real records are present, so comments in a normal file keep working.

`RefusalText` has to learn the format to word the message, so its callers need a look. The message names the expected form, ":" or "S0 to S9", and adds the other extension only when `other_format_records` is set.

For the bytes, I hand an optional receiver each block as it is read, instead of letting the caller reopen the file. Reopening could see different contents, and the receiver should see what was listed. Intel HEX reading stops at the end-of-file record, so when a receiver is given, the loop must keep reading past that point without parsing. `read_to_end` tells whether every byte reached the receiver, so a read error partway stays visible.

Tests should cover the four refusal texts, and check that a receiver sees the whole of a file larger than several blocks with a trailer after the end-of-file record. They should also check that the reading result is the same with and without a receiver.